The rules for turning a stored value into a box's text, and a box's text back into a stored value, are repeated as small private helpers across several windows and reports. There are two identical copies for showing any column, and separate near-copies for reading amount boxes. They differ in ways that are easy to lose track of: whether a text that is no number shows as 0 or as itself, and whether "1,000" is accepted. The number module is meant to be the single place for these rules. Move them there, keep each caller's current behaviour exactly, and pin that behaviour with tests.

Today the same few conversions live in six places. Two files define `texto_de`, identically: null gives an empty text, a value whose type is `Double` gives `texto_simple`, and anything else gives `toString`. The definitive-declaration code has `texto_de_valor`, which tries `toDouble` on anything and falls back to the raw text when it fails. It also has `valor_de_casilla`, which trims, tries `QString::toDouble`, and otherwise hands back the trimmed text so the column's check refuses it. The other declaration window has `importe`, which reads with `QLocale::c().toDouble` so "1,000" is a thousand. It also has `texto_importe`, which calls `toDouble` with no check, so a non-numeric text shows as 0. The header of the number module says every box goes through its functions so the rules live in one place, and these helpers contradict that.

I want the behaviour to stay exactly what each window does now, not to be unified into one rule. That means the differences become explicit parameters rather than vanishing. For showing an amount, the only real difference between `texto_de_valor` and `texto_importe` is what a non-number text shows. So one function with a choice between zero and "as it stands" covers both, and the default is zero. The reason is that `texto_importe` is the plainer case, and the definitive code can ask for the other. For reading a box, the difference is whether thousands commas are admitted, so that becomes the second choice, defaulting to rejecting them. The column display that keeps integers and codes as written stays a separate function. Its rule is about the stored type, not about reading a number, and folding it into the amount function would turn "0123" into 123.

Blank handling stays with the callers. `importe` maps a blank box to null or to 0.0 depending on `vacio_es_cero`, while `valor_de_casilla` lets the blank go through as an empty text that the column refuses. So the shared reader just returns the empty trimmed text and documents that what blank means is the caller's decision. `importe` keeps its own blank check before delegating, and `valor_de_casilla` becomes a one-line forward. The `QLocale` include moves from the window to the number module, and the header needs `QVariant`.

The edge cases are worth spelling out. A null `QVariant` of type `Double` or `QString` must give an empty text in all three display paths, because `isNull` is checked first. An empty but non-null text is different: under the zero rule it shows "0", kept as it stands it shows "". A large `qlonglong` goes through `toDouble` in the amount path and loses digits, while the column path keeps all of them. " 7 " reads as 7 as an amount but keeps its blanks as a column. On the reading side, "1e3", ".5" and "+3" all parse either way. "1,000" parses only when commas are admitted, and "1 000", "Q5" and " 12abc " stay as trimmed text in both modes.

The tests should be table-driven. One table of stored values checks, for each value, the amount text under both rules and the column text side by side, so the differences are visible in one row. A second table of box texts checks the reader in both comma modes. It compares the variant's `typeId` as well as its value, because a `Double` 1000 and a text "1000" must not pass as equal. 0.1 + 0.2 showing "0.3" is worth a row, since that is what `texto_simple` promises.

After that, I remove the old helpers, replace their calls with the shared ones, and check whether any other file still carries a private copy of these conversions.